The loopback test helpers have fallen behind the server. The server now lives in the tty::server namespace, its API uses capitalised names, and its run loop reports which signal stopped it. Worse, the forked test server always exits with status 0, however it was stopped. The real program ends well only on SIGINT, SIGTERM and SIGHUP and ends by any other signal as that signal, so tests cannot check this. Tests also need a client that, like `nc -N`, closes its sending side after its input and keeps reading what the server sends.

Right now the child that ServerProcess forks builds a Server from the film factory, calls listen, then run. When run returns it logs "zentrope-tty: stopped" and calls _exit(0). Every stop therefore looks like a clean exit. Whatever signal a test sends through stop(), it gets back 0. That hides whether the program's policy holds: the stop signals end it well, and anything else ends it as that signal. On top of that, the file still uses the old zentrope::server::testing namespace and the old lower-case names parseListenAddress, listen and run, so it has to follow the renamed server API (ParseListenAddress, Listen, Run) and move into tty::server::testing.

Run now returns the signal that ended the loop, so the child can do what the program does. SIGINT, SIGTERM and SIGHUP keep the current path: log "stopped" and _exit(0). Any other signal goes to tty::EndBySignal from Signals.h, which probably restores the default disposition and raises the signal again. I could instead have the child call _exit(128 + signal) to fake the status. But then waitpid would see a normal exit rather than WIFSIGNALED, and the test would be checking a copy of the policy instead of the helper the program itself uses. Sharing the helper keeps one path. The stop() comment in the header should then say that a signal-ended process comes back as 128 plus the signal. I still need to look at what Run returns when the loop ends without a signal, and at what EndBySignal does with that value, because the child calls it for any value that is not one of the three stop signals.

The client side needs a half-close. Sending SHUT_WR through ::shutdown on the socket closes our writing direction only. The server then sees end of input, while pump and waitFor can keep reading frames until the server closes. That is what `nc -N` does after piping a few bytes in, and the server must not hang up on such a viewer early. The new method goes next to send and sendWindowSize, with a comment in the header.

The numberedFilm helper leaves this file and its declaration leaves the header. The header now includes MemoryFilm.h rather than ServedFilm.h. Any test that still calls numberedFilm needs a look so it gets its film some other way. The erase-to-end-of-line loop in ScreenModel gets re-wrapped for line length only; its behaviour does not change. The log prefix "zentrope-tty:" stays as it is.

Tests should pin down three things. Stopping with SIGTERM (and with SIGINT and SIGHUP) should return 0 and leave "stopped" in the log. Stopping with some other signal that the server's loop catches should return 128 plus that signal. A client that sends its bytes and then shuts its sending side should still receive what the server draws afterwards, and should see a clean close rather than a reset.